The track list needs to run the same track actions as the pane header. Its insert cell should open the current track's insert menu. Its length cell should read and set the track's length in bars. Right now that logic sits privately in the header's click code, so the track list would need its own copy, which could drift.

Today the header click code keeps three private pieces. InsertFieldClick finds the current track's insert rack and counts its chain plug-ins to pick the new slot. It offers effects, or every plug-in class when shift is held, and converts the point to global coordinates before calling RunInsertMenu. SetTrackLengthBars clears the length flag, stores the length in ticks, and sets kTrackPlayFlagLengthIgnoresSections again. LengthFieldClick works out the current length inline, as the track length capped at INT32_MAX and rounded up to bars. I want the track list's cells to reach these without depending on the header's internals. So I'll declare RunTrackInsertMenu, SetTrackLengthBars and GetTrackLengthBars beside RunPaneColumnAction in this header and move their bodies next to it.

The behaviour must stay exactly the same. With no rack, nothing happens. A null event means effects only. Bars are clamped to at least tick 0, and the mark is restored after the store. LengthFieldClick should call GetTrackLengthBars, and PaneFieldClick should call RunTrackInsertMenu. A test should probably pin down that setting and then getting the bars round-trips, and that the length flag stays set afterwards.